When a CSV input contains blank lines before a malformed row, the reported error line number appears to be wrong, because the blank lines are probably not counted. The error should name the physical line where the problem sits, so users can find it in their file.

The parameterized CsvCase suite gives each case a name, an input, the expected rows and an expected error line. The existing failure cases, Unclosed, TextAfterQuote and QuoteInsideField, check line numbers, but none of them puts a blank line before the bad row. In "a\n\nb\"c\n" the stray quote is on physical line 3. If the parser only advances its line counter when it emits a record, and skips empty lines without counting them, it would report 2. That is probably what happens now, and the counting logic in the parser still needs a look to confirm it.

The fix belongs in the parser, which should count every newline it consumes, including the ones that end empty lines. It should not adjust the number after the fact from the record count. The new ErrorLineCountsBlankLines case should expect no rows and line 3. This pins the number to physical lines. I also need to check that Unclosed still reports 2.